When a font already has the maximum number of glyph editors open, double-clicking another glyph in the overview silently does nothing. Users can't tell why. The editor should explain in the status bar that the per-font limit is reached and that closing an editor lets them open another.

Today TEditorCommands::OpenGlyphEditor returns nullptr as soon as overview->GlyphEditors().size() reaches kMaxEditorsPerFont. Nothing else happens, so the double-click looks broken. The natural place to speak is the status bar, because that is where the user looks after a click that had no visible effect. A modal message box would be heavier and would interrupt repeated double-clicks. I'll make that early return a braced block and call EditorHost->SetStatusText on panel 1. The text is built with tr() and the limit comes in through arg(kMaxEditorsPerFont), so the number can't drift from the constant. I guard on EditorHost being set, since the commands object is probably usable without a host. This also needs the editor_host.h include.

The existing test already opens editors up to the limit and expects the sixth open, for "e", to return nullptr. I'll extend it so that Form->StatusPanel(1)->text() must equal the exact message with 5 substituted. That means the test file needs QLabel. The editor count must still equal kMaxEditorsPerFont afterwards.